Statistics counters and the hardware device's open count are bumped through hand-written helpers that each file defines for itself and that call compiler atomic builtins directly. Several files carry their own copies under different names. I want one shared way to add to a statistics word, and the open count should be handled through the same interlocked primitives the driver already uses elsewhere, so counting stays consistent and maintainable.

Right now this file defines a private CountStatistic that does a sequentially consistent atomic add on Statistics.Counter[word], always by one. DispatchCreate and DispatchClose raise and lower e->OpenCount for TYPE_HARDWARE devices with __atomic_fetch_add and __atomic_fetch_sub. Other files each keep their own Count helper with an optional amount, so the same idea exists in three places with different names and signatures. The raw builtins also skip the Interlocked* layer the rest of the driver uses, for example InterlockedExchange on c->Fatal.

I plan to put one inline CountStatistic(c, word, n = 1) in the shared header, built on InterlockedExchangeAdd. I will add InterlockedIncrement, InterlockedDecrement and InterlockedExchangeAdd to the compatibility header as seq_cst builtins, so ordering matches what the old code did. Then I remove the local copy here and have the open count use InterlockedIncrement and InterlockedDecrement. The other files change their Count calls to CountStatistic. Where they pass an amount, such as length + 2u or job.delivered, it must be kept. A test should check that open and close on a hardware device return the count to its starting value, and that counters that grow by a multiple go up by exactly n.